When a large enlargement is painted through per-thread scratch bands, each band is streamed to the output in one go once it has been painted. During that copy the core does nothing but wait for memory to accept non-temporal stores, and only then does it start painting the next band. At high factors (8, 16, 32) on big images this waiting is a noticeable part of the run time. The output should instead reach memory while the next band is being painted, so the waiting overlaps real work. The pixels must stay identical to painting in place, including when memory allows only one scratch band per chunk.

Today paintChunk in SlopePassRunner takes one scratch band per chunk from work.band(chunk) when replication and bandBytes allow it. It replicates the rows into that band, paints with the chosen BandPainter, calls job.streamOut to copy the band to the output rows, and then calls mergeMarks. After the last band it calls ScaleJob::fenceStreams. So each band's streaming stores are issued back to back, and the core stalls at memory speed before any painting of the next band begins.

I want to split that copy into small pieces and issue them between painting runs. A BandStream object holds the painted rows of the previous band: where it is, where it ends, and how many bytes each piece carries. The painting loops already visit runs one by one, so the natural pacing unit is "a step every N runs". PaintContext gains a pointer to the stream. In paintVertical, over both the carried runs and the newly started ones, and in paintHorizontal, I keep a local countdown seeded from every(). When it reaches zero I call step(), which returns the next interval. Counting down locally is cheaper than making a call for every run. I considered moving the copy to a helper thread, but that needs synchronisation and another core. Interleaving keeps the work on the same thread and the same cache.

To spread the pieces sensibly, before each band I call pace() with an estimate of how many runs the band will visit. That is the sum over enabled passes of rowStart[p][end] minus rowStart[p][top], plus the runs carried in carry.now[0] and carry.now[1]. The estimate only has to be roughly right, because anything not sent by steps goes out in finish(). After painting and mergeMarks, I finish whatever is still pending, then start the stream on the band just painted, covering output rows f*top to f*end. At the end of the chunk I finish the last band and fence as before.

This needs a second buffer per chunk, because the band being streamed must not be overwritten while the next one is painted. PassWork gains bandBuffers, and band(chunk, n) alternates by n % bandBuffers. prepareBands allocates two only where that is affordable. With a single buffer, the band about to be reused is still the stream's source. So before replicating into it I check stream.reads(band) and finish first. With one buffer this always forces a full flush, which is the old behaviour at a slightly different point in the loop. When there is no scratch band at all, the stream is never started, so step() does nothing and reads() is false. The painting loops can then call into it unconditionally. I should confirm that every() is nonzero on a default-constructed stream, otherwise the first decrement wraps around.

The stream copies whole cache lines with streamLines, which uses 32-byte AVX2 stores when the CPU supports them. Partial lines at the row edges are stored normally, so rows of odd lengths at any alignment still come out right. Visibility to other threads still depends on the single fenceStreams at the end of the chunk.

The test should compare the streamed result against painting in place. It needs odd widths, several bands per thread, and factors such as 5, 8 and 16. It also needs a case with many threads (twelve), where two bands per chunk cost too much memory, so that the one-buffer path's forced finish is exercised.